The thread report lumps voluntary and involuntary context switches into one wake-up count. A thread preempted by other load on the machine therefore looks like a module waking itself. I want preemptions counted on their own and shown next to the wake-ups, so the verdict judges only the module's own wake-ups.

Right now readUsage scans each status line for the two ctxt_switches keys and adds both values into usage.switches. Once they are added together there is no way back to telling a voluntary sleep from an involuntary preemption. The reporting side already needs them apart. Row gets a preempted field, printRows gets a "of them preempted" column, and printVerdict treats preemptions as the machine's load. So ThreadUsage has to carry voluntary and preempted separately, and compare adds them back together for wakeUps.

I'm replacing the inline key list with a small table of key/destination pairs. Each match then writes to its own field, where before it added into one shared counter. I'm using strlen and compare instead of building a std::string per key on every line. Whether or not the keys end with a colon, the voluntary key can't match the "nonvoluntary" line, since a prefix check from position 0 requires the line to start with it. The found counter still counts matches. A test should feed a status file with both lines and check that each field gets its own value and neither bleeds into the other.